Layout editing works in the library, but a loaded interface file has no way to keep its edits. I want to run the file with editing turned on (`--edit`) and write the edited x, y, width and height back into it, with Ctrl+S and also on a normal exit.

Two editor behaviours get in the way of that. Moving a widget should save only the position, not also a width and height nobody touched. And while one widget is selected, clicking another should select it at once instead of needing a second click.

Today `buttonPressCB` handles a press on a different widget while the selection is active (state 3) by calling `cleanUpLayoutState` and returning. The user then has to press again to select the widget they clicked. I want to clean up first and then fall through into the state 0 branch, so the same press selects the new widget. That only works if `cleanUpLayoutState` leaves the state at 0. I still need to confirm that before relying on it. A press on the selected widget itself takes the existing path unchanged.

The history step recorded on release is the bigger issue for saving. `buttonReleaseCB` calls `UIupdateOMRequestedWindowPosSize` with all four values, and `recordGeometry` then compares the whole before and after geometry. As a result, a plain move can also record width and height as they happened to stand. The saver would then write those into the file as if the user had chosen them. I could change the update call to write only some fields, but that call is shared and its runtime effect is fine. Instead, I will give `recordGeometry` an optional mask of the four edges the user dragged (`changeX`, `changeY`, `resizeWidth`, `resizeHeight`). It will set the untouched slots to `kUnset` in both before and after. `before` becomes a by-value parameter so that it can be modified. When every masked field is unchanged, the existing memcmp early return still drops the step. Other callers pass no mask and behave as before.

For Ctrl+S, the layout code should not depend on the runner or its saver. So I will expose a plain function pointer, `UIlayoutSaveHook`, which is null by default. When it is set, Ctrl+S consumes the event and calls it. When it is null, the key falls through to the existing Ctrl handling, where `s` matches neither undo nor redo. The runner sets the hook when it starts editing, next to its own save-on-exit and the script's save command. The header declares the hook extern.

Tests should cover four things:
- With one widget selected, a single press on another widget selects the second one.
- A pure move records a step whose width and height are unset, so the net edit list carries only x and y. A resize-only drag records the reverse.
- A drag that ends where it started records nothing.
- Ctrl+S calls the hook exactly once, and does nothing harmful when no hook is set.